The test that checks that outside writers are recorded is skipped on Windows when it runs against Postgres, because psql supposedly isn't available there. psql does work on Windows. The test should run on every platform, and a hung external tool should fail quickly with a useful error instead of stalling.

Today `outsideWritersRecorded` skips itself on Windows with Postgres, on the claim that psql isn't built for Windows. That claim is wrong, so the skip hides real coverage. The likely cause of past trouble is different. The psql call passes `store.path()` as a bare positional argument in the middle of the options, before `-c`. psql's argument handling, especially on Windows, can read that differently from the intended connection target. Meanwhile the `test::run` helper leaves stdin open, so psql may sit waiting for input. I'll drop the skip, put `-c` with the SQL first, and pass the store path explicitly with `-d` so the target is unambiguous.

In the shared `run` helper, I'll close the write channel right after start so a program that wants typed input gets EOF instead of hanging. If `waitForFinished` still times out at 120000 ms, I'll kill the process, wait for it to exit, and return status -1 with an error naming the program and quoting its stderr. That way the `QVERIFY2` message explains the failure. The sqlite3 branch also benefits from the closed stdin. The test should still assert status 0 and that both the UPDATE and the INSERT show up in the history entries on every platform.